Today a PC picture (PNG and the like) can't be brought into the editor. Dropping one only shows a "Sorry, not available yet" message. Users want to import such pictures from the Load menu as hires, multicolour or PETSCII, and to turn an existing bitmap into a character set from the Edit menu. Each should open its own window.

The menu code currently offers no way in for either feature. The Load menu ends after its submenus, and the Edit menu goes straight from the block submenu to Preferences. The import window and the charset converter window are drawn by the frame loop whenever the App flags showImportPicture and showCharsetConverter are set. So all the menus need to do is set those flags, the same way "Preferences..." sets showPreferences. I'm not adding shortcuts, because I don't want to take keys that may already be in use.

I place "Import PC image..." at the end of the Load menu, next to the other loaders. The charset conversion only makes sense when the machine shows a bitmap, so I pass app.machine.isBitmap() as the enabled argument of the menu item. It stays visible but greyed out in text mode, which is better than hiding it. I keep it inside the separator group with the block operations. A test should check that dropping bytes that aren't a picture now shows the "Couldn't read the image" error and leaves RAM and undo untouched. The menu flags themselves are trivial.